When a profile's first or last name is edited, the student's past quiz scores and recorded answers stay under the old name. The profile then looks as though it has no history, and spaced review loses track of what was answered. Renaming a profile should take its scores and answers along to the new name. Changing only the password or the icon should move nothing. If another profile still bears the old name, the rows might be that profile's, so they should stay where they are.

Today updateUser opens tblUsers, finds the row by pkStudentID, writes the new first name, last name, icon and password, and closes. The other tables, tblscores and tblAnswers, are not keyed by the user id. They key each row by the full name, the first name, a single blank, then the last name. So any rename orphans those rows. I need to read the old name from the record before writeProfile overwrites it, then compare it with the new one. I'll put the "first + space + last" composition into one small helper so the two sides can't drift apart.

Moving the rows is only right when the old name is unambiguous. I'll check tblUsers for any other pkStudentID whose tFirstname || ' ' || tLastname equals the old name. If one exists, I leave the rows alone, because they could belong to that profile. When the names are equal, as with a password- or icon-only edit, nothing runs. The rename itself belongs next to the answers code, shared through data/answers.h as renameStudentRows, so both tables are updated in one place. I'll wrap the profile update and the rename in a data::Transaction and commit only after both have run. That way a failure in the rename can't leave the profile renamed while its history stays behind.

The test should create four profiles, two of them sharing a name, with scores and answers for each name. It should then rename one unique profile, edit another's password and icon only, and rename one of the twins. It must check that tblscores and tblAnswers show only the first name changed.